The end-to-end tests on POSIX and on Windows each read the program's run log their own way. The POSIX tests split the log at CRLF and fail on any stray CR or LF inside a line. The Windows tests only split it and let a lone line-end character pass. The two should hold the log to the same rule, from one shared place. Tests, including ones that kill a run partway, also need a simple way to see what result the log recorded for each file. Any last line without its CRLF should be ignored.

Right now this support file holds the scratch folder class. It makes a folder under the system temp directory, trying up to 100 random "velmora-test-" names. The file also has plain file reads and writes and the XML builders. The CRLF log splitter is a private helper in the POSIX end-to-end file. The Windows runner has its own copy, which neither checks for a stray CR or LF inside a line nor gives the same message. Since process launching now goes through one shared runner for both platforms, the log reading should be shared too.

I'm moving LogLines here unchanged. It splits at CRLF, adds a failure if the tail has no CRLF, and expects no CR or LF inside any line. The Windows runner then gets the stricter check for free. I'm also moving the scratch folder class into its own header and pulling that into test_support.h. That way every test that already includes test_support.h keeps compiling, and code that needs only a scratch folder can include just that. Here that means dropping <random> and <cstdlib>, and the header gains <map>.

The new LoggedResults reads the log in binary mode and looks for the rule line, made of equals signs followed by CRLF. If there is none, it returns an empty map. After the rule, it takes each CRLF-terminated line that contains "  :  ". It uses the text from the first non-space up to the separator as the file name, and everything after the separator as the result. Lines without the separator, such as DONE, are skipped. A last fragment without CRLF never matches, which is what a killed run needs. Unlike ReadFile, an unreadable log just gives an empty map and reports no failure. Callers probably need to assert on the entries they expect.

Tests should pin down several things. LogLines should accept a clean CRLF log, fail on a bare LF or an embedded CR, and fail on a missing final CRLF. LoggedResults should ignore the header and the DONE line, keep results such as "-1" and "SAVE FAILED" exactly, and drop a truncated last line.